The emulated device used in tests cannot model a folder that Android's shell user is not allowed to read, such as an app's private folder. The device shell runs with root's power over file modes, so ls, find, busybox cp -R and mv still get into any folder, whatever its mode. Tests need a way to close a folder to the shell, as a real device does. Then code that copies or lists such folders through the shell can be checked against "Permission denied" and against silent cp failures.

Today the root jail's main handles the "--shell" mode by setting up the terminal and then starting the shell. Nothing strips root's file-mode powers, so a folder whose mode is 000 is still readable and enterable from the shell. The test side is getting EmulatedDevice::denyShellRead. It sets the folder's mode to 000 and appends the device path to a "shell-read-denied" state file. The jail has to react to that file.

The plan is a small check, shellReadDenied, that opens /data/emudevice/shell-read-denied. It treats the denial as active only if the file exists and holds at least one byte, so an empty leftover file changes nothing. When it is active, right after the "--shell" mode check and before the shell starts, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. They come out of the bounding set through PR_CAPBSET_DROP, so no later exec can regain them. They also come out of this process's effective, permitted and inheritable sets through raw capget/capset with the version-3 header. Raw syscalls avoid a libcap dependency. Every failure is ignored, which keeps the shell working, though a test would then see the folder still readable. I deliberately leave other powers alone: the shell otherwise keeps root, and only mode checks change. Per-path checks in shell functions would be fragile next to that.

The sync service is not touched, so pulls still read the folder unless denyPull also applies. A test should show that ls and find of the folder say "Permission denied", that busybox cp -R exits 1 with no output, and that mv cannot move it. It should also show that after resetState() the shell regains access, which depends on the state file being cleared or emptied; that still needs a look.